The peaks benchmark measures recomputePeaks only at the whole-file view and at the deepest zoom. Zoom levels in between use a different sampling stride and hit memory differently, so one of them could be much slower without anyone noticing. The benchmark should also report the slowest intermediate zoom level against the same 2 ms target.

Right now medianPeaksMillis always runs recomputePeaks 101 times and takes the median. main reports two cases: the whole file and the deepest zoom. The stride that recomputePeaks uses depends on the window length, and so does its memory access pattern. The contiguous path is now vectorised and the strided path is not, so the slowest case is probably at some level between the two extremes that nobody measures. To cover it, I start at the deepest zoom and call store.zoom(1.6, 0.5) repeatedly until viewLength() reaches duration(). At each step I time peaks and keep the worst median along with its view length.

Running 101 iterations at every step would make the benchmark slow, so medianPeaksMillis gets a runCount parameter. It defaults to 101, which keeps the two existing calls unchanged, and the sweep passes 31. The loop depends on zoom actually widening the view and stopping at the duration. If zoom clamps below duration() the loop would never end, so I need to check zoom's clamping first. The result is printed next to the other two, with the same target wording.